The storage health card builds its "ring gauge plus figures" layout by hand: a gauge with a used-percent label in the middle, and next to it the volume name, the free space and the total. Other hardware cards need the same arrangement. I want this to be one reusable widget, so the storage card and the others stay consistent and the layout lives in one place instead of being copied around.

Right now StorageHealthCard::usage makes a bold 14-pt percent label from HardwareTexts::usedPercent and a three-line column: the volume name at 13 pt in soft text, "free" at 20 pt bold, and "of total" at 11 pt in faint text, with 3 px spacing. It hands both to gaugeBeside with a blue ring that is 70 px across, 9 px wide, and set 16 px from the text. In gaugeBeside, the frame pads the ring by half the stroke width, because the stroke draws past its box. Every card that wants this layout has to build the pieces again.

My plan is to move the whole thing into a RingStat widget. Its constructor takes the title, the tint and a metrics bundle: side 70, line 9, percent size 14, gap 16, spacing 3, and the three fonts. setFigures then takes the fraction and the two strings, so a card can update the numbers without rebuilding the widget. I am also adding a static RingStat::framed that holds the half-stroke padding logic, so gaugeBeside can call it and drop its QGridLayout code. The tricky part is the padding: I must keep rounding half the line width up so the stroke is never clipped. In a test I would check that the widget's size and placement match the old layout, that the percent text matches usedPercent for fractions 0 and 1, and that calling setFigures again replaces the text.